The CLI reads the telephony service's answers by field names typed as bare string literals, spread across many command files: "state", "up", "lines", "deviceIdBase", "members", "termination", and so on. A typo or a rename on the service side fails silently: the lookup misses, a default is used, and a count or table comes out wrong with no error. I want every answer field the CLI reads named once, in one shared place, grouped by the answer it belongs to, so the commands stop spelling them by hand and their output stays exactly as it is today.

Today each command parses answers with literals. The monitor counts lines by checking p.value("state", ...) == "up" and adding "lines". It reads the subscription count from "subscriptions", then "lines". It names non-event notices by comparing the method with "event" and putting it under "message". The group command prints "number", "line" and "deviceId" from "members", or else "count" or "queue". PrintMadeIds tells a line identity from a gathering from made IDs by testing for "deviceIdBase" and "termination", then loops over "call", "conference", "consult" and "completionId". The provider-settling code looks for "starting" and for methods that start with "provider-". That last one already has kProviderNoticePrefix in the shared header, so the header is the obvious home for the rest.

I'll add the other field names next to the existing line fields and kProviderNoticePrefix, as inline constexpr const char* constants, one group per answer: providers, subscribe, line report, extension settings, PBX settings, incoming-call groups, made IDs, lineIdentity, gatherDigits, providerDialogData, and event notices. Several answers share a string. "lines" appears in providers, subscriptions and lineIdentity. "time" appears in the reminder and the PBX clock. "deviceId" appears in a group member and in an identity. I'll still give each one its own name in its own group, because they are different fields that only happen to be spelled alike today. If one of them changes on the service side, only that name should need to move. A single constant per spelling would tie unrelated answers together.

Plain const char* keeps every call site working. nlohmann's value() and contains() take it, comparing std::string with it works, and std::string::starts_with accepts it. So the callers switch to field::k... with no change in behaviour. I'm also adding names for answers whose callers aren't being converted yet (the line report's "errors" and "text", class of service, message waiting, reminder, setting value, dialog data), so those commands can move over later. Until then those names are unused, and anything I miss keeps its literal.

The existing output tests for monitor, group listing, line identity, digit gathering and made IDs should pass unchanged; that is the main check that no name was mistyped during the conversion. It would also help to have a test that pins the constants against answers the service actually produces, for example that a providers answer carries kProviderState with kProviderUp or kProviderStarting and a kProviderLines count. Whether the service should use these same names when it builds its answers still needs a look.